When a clip's own text, such as a comment, holds a line that looks like the player's status line, detection stops reading the player's report before the picture size. The row is refused, which is fine, but the log only says "no picture size found". The log should name the line that ended the report and say it looked like a status line, so users can see why.

Detection runs the player with -identify and reads its report line by line. A line of the form "A: … V: … A-V: …" probably counts as the player's status line, meaning playback has begun, so reading stops there. A comment containing such text cuts the report short before ID_VIDEO_WIDTH and ID_VIDEO_HEIGHT, and the only message left is the generic missing-size one. I don't want to try to tell a real status line from a faked one. The text can match it exactly, and reading on would mean waiting on output that may never end. In the fake script it comes only after a five-second sleep and then stalls. So the row stays unconverted, and I'll change only the explanation.

That means the reader has to remember which line ended it early and pass it on to where the missing-size reason is written. The message quotes that line and states that it looked like the player's status line.

The test feeds that fake output and checks three things. The convert cell is "No". The log contains the phrase "ended early at the line" followed by the quoted start of the faked line. The log also mentions "status line". It checks only a prefix, so trimming the end of the quoted line stays free.